The UI smoke-test scripts that run under --offscreen are flaky. `waitfor PATH [N]` counts frames, 600 by default. How long that lasts depends on frame rate, so a slow or loaded machine can give up before a widget appears. `click` and `type` fail at once if the target widget is still disabled, even when it becomes enabled a moment later. I want `waitfor` to take its limit in seconds, defaulting to 10. I also want `click` and `type` to tolerate a widget that is disabled for a while, so scripts behave the same on fast and slow hosts.

Right now afterFrame handles `waitfor` by decrementing c.n each frame the probe does not find the path, and it fails once the count runs out. The parser sets c.n to 600 before reading the optional argument. For `click` and `type`, a found but disabled entry fails immediately with "the widget is disabled". Both behaviours assume the app is ready by a given frame number. Offscreen frame rates vary, so frames are the wrong unit. A widget that is briefly disabled, probably while some work finishes, should be something the script waits out and not a failure.

I'll measure wall time with std::chrono::steady_clock, which is monotonic, so clock adjustments can't break it. A small helper, waitedTooLong(seconds), records a start time in a member waitStart_ the first time it is called, using -1 to mean "no wait in progress". It returns true once the elapsed time exceeds the limit. Each place that stops waiting must reset waitStart_ to -1: when `waitfor` finds its widget, and when a `click` or `type` target is enabled. Otherwise the next command would inherit a stale start time. Failing also advances the script, but failure ends the run, so a reset there is probably unneeded. `waitfor` reuses c.n as the number of seconds with a default of 10. The parse error text changes to "an optional number of seconds", and the disabled case becomes "the widget stayed disabled" after 10 seconds.

The header comment, the new member and the declaration need updating, and so does the parse test that checks the error message. For tests, I'd pin down the new message and check that a widget which turns enabled a few frames later is clicked without failing. Timeouts based on real time are awkward to unit-test, so that part probably needs a short limit or no direct test.